The take-history text handles some cases badly. When the switcher link is down, the output and source names are replaced by a placeholder. That placeholder then shows up in take notes and log lines as if it were a real output or source. The outcome wording also no longer matches what the tracker reports. A take the tracker now leaves pending is later "not confirmed", sometimes with another source already on air, or confirmed late, superseded, dropped with its panel, or still open at shutdown. Every one of these needs clear text in the history, the log and the "NOT TAKEN" note.

Today outputText always writes the bracketed, zero-padded channel number, then a space and the decoded output name. If the name is empty, that leaves a trailing space. If the link is down, it prints the Texts::kNoSystem placeholder as though it were the output's name. sourceText already falls back to "ch N" when the name is empty, but it passes the placeholder through unchanged. I want both functions to treat the placeholder exactly like an empty name. For outputs that means just the number. For sources it means the "ch N" fallback, because the placeholder names nothing. I'll test against the same constant the link uses, not a literal, so the check follows any change to that text.

On the outcome side, outcomeText and notTakenNote still assume a Replaced outcome. The tracker no longer gives up a take as soon as another source appears. The take stays pending until its timeout, and the arrival of another source goes on record separately as a change made elsewhere. So Replaced goes away. NotConfirmed can now carry the source that is on air in r.arrived, and I'll add cases for ConfirmedLate, Superseded, PanelRemoved and PendingAtShutdown. For the late confirmation I reuse confirmMs the same way the plain confirmed case does.

In notTakenNote I'll stop keying on the outcome and key on r.arrived >= 0. The note then names whatever is on air, for whatever reason the take ended, and says "on air" rather than "arrived". This matches the test's expected note, "NOT TAKEN: SRC 4 to [001] DST 1 (SRC 2 on air)", for a plain timeout. The edge case is a record with no arrived source, marked by a negative value. It must keep the bare "not confirmed" and a note with no parenthesis.

Tests should pin down a few things. First, the exact note text for a timeout with a source on air. Second, that an output whose name is the placeholder or empty renders as just "[001]" with no trailing space. Third, that a source in the same state renders as "ch 1". Fourth, that each new outcome has its own wording in the log line. I should also check whether any other code still refers to Outcome::Replaced.